The file picker keeps its own private rule for which list files it refuses to delete: the list of all pictures and the library list, wherever the settings place them. Other code cannot ask the same question, and the rule has no tests of its own. The picker also has a display bug: when a caller selects the file that is already selected, the path box keeps whatever was typed into it instead of showing that file again. The delete-protection rule should be shared and tested, and selecting a file should always show it in the path box.

Today `DirFrame::isProtectedList` builds a list of candidate paths from the settings and compares each one to the target with `plat::sameFile`. The list of all pictures counts when it is below the pool folder, and `resolvedSetting` resolves that folder: a value with ":" from its second character on is taken as a full path, and any other value goes below the program folder. The same file also counts in the default pool folder, which is the program folder joined with `CustomPoolDirDefault`. The library list is resolved the same way and is also checked in the default pool folder. Both entries are skipped when their setting is empty. Because this is a member of the frame, nothing outside the frame can reach it. I want `bDeleteFile` to call one shared `modMain::isProtectedList`, the same place `bIsCC2MnuFile` already lives. `resolvedSetting` leaves this file along with it, probably to sit next to the shared function. I keep the logic as it is rather than rewrite it, so the move changes no behaviour.

Moving the rule lets me test it directly with a data-driven test. The cases to pin down are these. A different case still matches. A list of all pictures beside the program, not in the pool folder, is not guarded. A pool folder given with a drive is used as it stands. The default pool folder stays guarded even when a custom pool folder is set. A relative library list resolves below the program folder, and one given with a drive is used as it stands. An ordinary pool file is never guarded. The empty settings matter most. If an empty name were ever resolved, it would turn into the program folder itself or the bare pool folder, and that folder would then count as a protected list. So I add rows for the program folder, the pool folder and the list path with each setting empty, and all of them must be false. The fixture creates `C:\Elsewhere\AllPics.Lst` and `C:\Lists\Dll.Lst` because `sameFile` probably needs the files to exist for the drive-qualified cases. The default-pool rows rely on the fixture's default for `CustomPoolDirDefault`, which I still need to check.

The second issue is in `DirFrame::SelectFile`. It walks the list and calls `setListIndex` on the match. When that index is already current, no click fires, so `SetTxtPath` never runs and the path box goes stale. I switch to `modUtil::bFindAndSetInFileBox`, the search other list boxes use, so the list is searched the same way everywhere, and I call `SetTxtPath(true)` whenever the search succeeds. That means a click and the explicit call may both refresh the box, which costs nothing.

When no file matches, the code still falls back to index 0. I leave that path alone, and the existing check that "none.mnu" ends on fcw32.mnu covers it.

For the tests I extend the existing CC2 selection test. After selecting OTHER.MNU, both the file name and the path text read other.mnu, and the list box `Tag` is "1", which every list search probably leaves behind. Then I type something into the path box, select other.mnu again, and expect the path text to show other.mnu once more. That last step is the exact regression.